The Options dialog still describes a Windows setup. The two mail choices name Outlook and MAPI clients, but both now go through tavlo's address book and the system's mail command. The proxy note says Windows detects proxies, which tavlo does not rely on. When sendmail is missing, nothing says so. The window also changes height as the user moves between tabs, and some tab titles can be hidden behind scroll arrows. The saved window position can be lost on exit. The SMTP settings now have a CA file field, and Options must keep and pass on that value.

Today the constructor gives the top-level layout the SetFixedSize constraint and calls adjustSize. Under that constraint the dialog takes the size of whichever page is current, so it grows or shrinks every time the user changes tab. The tab widget may also use scroll buttons, which hide some titles. I want one fixed size that fits every page. I also want every tab title visible at once, so I turn scroll buttons off on pcOptions.

I compute the size myself instead of trusting the layout constraint. I drop the constraint and clear any minimum or maximum size left from an earlier pass. I take the width as the larger of the layout's size hint and its minimum width. Then I make each page current in turn, invalidate and activate the layout, and read the height. Several labels word-wrap, so I use totalHeightForWidth at that width whenever the layout has height-for-width. Otherwise I use totalSizeHint. Either way I never go below totalMinimumSize. I keep the largest height, restore the tab the user was on, and call setFixedSize. The constructor calls this before LoadFormPosition. showEvent calls it again after FormActivate, because the account text filled in there may be longer than before. That is also why the min/max reset matters: an earlier fixed size must not limit the new measurement. The max calls need <algorithm>.

The captions are now wrong for this platform. rbOutlook and rbMAPI both send through tavlo's address book and the system's mail command. The only difference is what happens to a name that cannot be found: the first leaves it out, the second asks. The captions should say exactly that. They keep the &O and &M mnemonics, moved onto "out" and "mail", and they match the wording now used in the notification setup wizard. The proxy note on the Advanced tab should say that empty boxes mean a direct connection. It should not point to Windows, since tavlo does not read the desktop proxy settings.

When the mail command is missing, the caller needs a way to tell the dialog, so I add SetMailSessionAvailable. It appends a note naming /usr/sbin/sendmail to both radio buttons. It removes that note before appending, so calling it twice leaves one copy and calling it with true removes it. A button is disabled only if it is not already checked. A stored choice therefore still shows as chosen, but the user cannot pick it anew.

SMTP settings now carry a CA file. FillSmtpProps copies SmtpCaFile into eSMTPCaFile, and TakeSmtpProps reads it back trimmed. The SmtpCaFile member, its loading and saving, and its later use in sending live elsewhere and still need checking. In the destructor I call m_settings.Flush() right after SaveFormPosition, inside the same try block. The store probably buffers writes, so without the flush the placement might never reach disk if the program exits soon after. The include of platform/settings.h is probably there for Flush.

Tests should check four things. First, the dialog's size is the same on every tab and fits the tallest page at the chosen width, and it is still right after a second show with longer account text. Second, SetMailSessionAvailable is idempotent: the note appears once, disappears again with true, and a checked button stays enabled. Third, the CA file value round-trips through the SMTP dialog with surrounding whitespace trimmed. Fourth, the form position is saved and flushed when the dialog is destroyed.